Large buffers that get filled whole right after allocation still take one page fault per 4 KiB in the parts the huge-page hint cannot cover: the unaligned head and tail, or the whole buffer when it is under 2 MiB. Those ends should be mapped up front in one go. The pass's two line-id lists should also get this treatment, since they are filled whole too.

Today PreferHugePages rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on that middle. The head before the first boundary and the tail after the last one are left alone, so they still fault page by page. I mean to prefault those ends with MADV_POPULATE_WRITE. I use the number 23 directly because older headers may lack the name. Kernels before 5.14 reject it, and that is fine because the whole function is only a hint. I leave the middle alone: it already faults once per huge page, and populating it could trigger compaction where defrag is set to madvise.

I round the ends inward to 4 KiB so I never touch a partial page outside the buffer. When there is no whole huge page, the head runs to the page-aligned end, so a small buffer is populated entirely. In InternLines I have to reserve each id list before resize, so that data() points at the real allocation when I hint it. I also need to update the header comment. A test should pin down that buffers that are unaligned, smaller than a page, or smaller than 2 MiB keep their contents and don't crash.